The test harnesses still build the channel list the old way. The player window fixture, preview window, bench program and key fixture each lay out button geometry through a helper that needs the screen's catalogue frame, then hand the result to the window. They also hold a bare channel catalogue that carries no locale. The harnesses should wire the catalogue the same way the application now does, so they exercise the real path and stop depending on the retired layout step.

Right now the fixture calls installCatalogue(window, catalogue, buildCatalogue(records, rule, window.catalogueFrame())). That computes button geometry, captions and tooltips up front from the frame, and then pushes them into a plain ChannelCatalogue member. setSiteAddress reaches into that catalogue with setListSettings. Captions now come from the locale rule at display time, and the window lays itself out. So the fixture should hold a CatalogueService built with empty paths and the fixture's rule. It should feed it ChannelCatalogue(parseChannels(records)), then call window.showCatalogue(catalogue). The same pattern goes into the preview, bench and key fixtures. The member order matters: the service's initializer reads rule, and rule is declared just before catalogue, so it is already built when the service is constructed.

With no setter for list settings left, setSiteAddress rebuilds the catalogue. It wraps the current catalogue().channels() with new list settings that carry only the site. That keeps the channels and changes only the statistics address. TVscreenPlayback still takes the catalogue right after the window, so the service probably needs to satisfy the interface it expects, which is worth a look. Tests should check that captions come out converted exactly once under the Taiwan rule, through both the service and channelCaption. The catalogue count should match the parsed records. The geometry tests move away with the old builder.